In a document's lines grid, a code typed into a column (an article code, for instance) is never looked up. The line keeps whatever text was typed, and nothing fills in the columns that depend on that code. Headers already resolve typed codes through a pick, so the lines need the same behaviour. When the user leaves such a column, either for another column of the same line or by leaving the line, the code should be resolved to a known row, or a picker should open on what was typed. The chosen row's values are copied into the line. If nothing is chosen, the line keeps the code it had before. Typing over the copied columns must not be undone just because the user passes through the code column again.

Today LineGrid has no notion of a code column. lineChecked() only runs the screen's lineCheck_ on a pending, non-empty line. Cell changes just write straight into the dataset. Screens that want a code expanded into a line's particulars cannot hook that in, and DocLines has nowhere to declare it. I want a per-column pick: the field, a resolve function that returns an optional PickedRow, a list of column pairs to copy, and two flags, onlyWhenChanged and whenEmpty.

There are two triggers for resolving. The first is moving between columns of the same row. I catch it from the selection model's currentChanged, requiring the same row, a different column and a valid previous index, so that a line just begun does not count as leaving. The second is leaving the line. lineChecked() already runs at exactly that point, so it can resolve the current column before the screen's check. I connect to currentChanged only when the first pick is added, so grids without picks pay nothing. I could hook the cell editor's commit instead, but that fires whether or not the user actually leaves the column. It would also miss the case where the line is left through lineChecked.

onlyWhenChanged needs to know which code the line's particulars belong to. I record it per column in pickApplied_ at the moment the dataset enters editing. A stored line records its current value. An inserted line records a null QVariant, so any typed code counts as new there. I watch stateChanged and compare against a captured wasEditing so the record happens only on the transition into editing. After a successful pick I update the record to the picked code. That way, typing over the copied columns and passing back through the code column does not overwrite the user's edits.

There are a few edge cases. An empty code is skipped unless whenEmpty is set. The resolver may open a modal picker, and moving focus in and out could re-enter the same logic, so a picking_ flag suppresses both triggers while it runs. Resolving and copying go through guarded(), so a dataset error does not escape. If the dataset left editing during the picker, I call edit() again before writing. When nothing is chosen, or the copy fails, I put the recorded code back. The function returns false then, and resolvePick(field) exposes that result to screens.

Elsewhere, the header gains LinePick and the new members. DocLines gets a picks list, and DocumentForm passes each pick to addPick when it builds the grid. Tests should cover several things:
- typing a known code and tabbing out copies the mapped columns;
- cancelling the picker restores the previous code;
- revisiting the code column after editing a copied column leaves that edit alone;
- an empty code does nothing unless whenEmpty is set;
- leaving the line by Up/Down also resolves the column the cursor was in.